When a ZOL dump holds more than 100 pages, whatever comes after the hundredth page is silently lost. It cannot be shown, saved or printed, and the user never learns it is gone. The program should say so once, when the transfer ends, in each of the four languages.

The page store stops advancing at the last page. Bytes that arrive after the form feed closing page 100 pile up in sPage(100), which is never a page in use. At the end, tmrControle_Timer just ends the transfer and the status shows "Stop (100)". Nothing tells the user. The message tables already carry numbered errors up to sErr106 in Dutch, English, German and French. So the natural fit is a new entry, sErr107, filled in fillLanguageTables with one text per language. It also needs declaring in LanguageTables, and it belongs in the languageTables test's list so that every table is checked to be complete.

The detection belongs in the page store as a small predicate. It is true only once iFillpage has reached the last page and that slot holds more than the single space standing for the form feed. Exactly 100 pages, or a trailing byte that adds nothing, must stay quiet. One more character or form feed must trip it. The timer should report it only on the tick that actually closes the port, so later ticks do not repeat the box. Tests should pin down both the single box with its exact English text and the silence for exactly 100 pages.